Two statements in the drawing planning and layer creation code are wrapped in a way that doesn't match the project's formatter style. Reformatting them keeps the source consistent and stops formatter checks from flagging the file. Behaviour must not change.

In planDrawings, the refusal push into report.refused sits on one long line carrying the fileNo, path and zoneRefusal(header.header.kei) initializer. In createLayers, the layers.writers.emplace call breaks right after the opening parenthesis and puts the createLayer arguments on a deeply indented continuation. Both look like a formatter with a column limit would lay them out differently. I don't know the exact configured limit, so I'll run the formatter rather than guess. The result should break the push_back argument onto its own line and keep kind and the start of createLayer on the emplace line, with the remaining arguments aligned under it.

The change is whitespace only. The braced initializer, the wkbNone check choosing nullptr or &system, and the fieldsOf(kind) argument all stay the same. No test changes are needed. The existing build and any formatting check only need to pass unchanged. Other files may get the same treatment, and those probably need a look too.